Running the headless `stats` command on a large recording, especially `stats --json` with a limit such as `--above` that yields many thousands of spells, is slow and memory-hungry. The whole report is built as one string in memory before anything reaches the console, and the statistics builder grows record by record without knowing how many records are coming. Stats should stay quick and lean on big files, with output appearing progressively and memory use staying modest, ideally finishing faster than a simple awk pass over the same file.

Today RunStats feeds every record into a StatisticsBuilder that starts empty, so it grows repeatedly as records arrive. At the end it asks StatisticsJson or StatisticsText for the complete report. It converts that to a QString, chops the trailing newline because the console adds its own, and calls console.out once. With tens of thousands of spells, that report is held whole, sometimes in two encodings at once. On top of that the builder's reallocations pile up.

For the builder, the only cheap size hint up front is the size of the input files. I'll sum QFileInfo sizes, clamping missing files to zero, and reserve roughly one record per short line's worth of bytes. I pick a short line length on purpose so that the estimate rarely falls short, and overshooting costs only some spare capacity. For the report I'll call the streaming writers, which hand out UTF-8 pieces. The console appends a line end to each text, so I can't pass pieces straight through: a piece may end mid-line. I'll buffer into a pending QByteArray, emit everything up to the last '\n' (excluding it), and keep the rest. After the writer finishes, any leftover without a newline goes out on its own. This keeps the old behaviour of dropping exactly one trailing newline. Splitting only at '\n' also means UTF-8 sequences are never cut.

Tests should check that the streamed text and JSON match the whole-report functions exactly, including the zero-records case. They should also cover a report much larger than one writer piece, and the benchmark should measure `--above 5.9` against awk.